Every start of the program reads its whole executable into memory only to check whether a zipped issue pack is attached at the end. Most starts carry no pack, so this is wasted work on a large binary. The wanted outcome is that the presence of a pack is decided from the end of the file alone. The file should be read whole only when a pack is really there.

Today ChooseIssue calls sys::ReadWholeFile on ownExecutable and then asks issue::EndsWithPack whether the bytes end with a zip. EndsWithPack looks only at the end record and its comment, and that comment can be at most 0xFFFF bytes. So the last 22 + 0xFFFF bytes are enough to answer the question. I'll add a sys function that reads the last N bytes of a file, opening it with ate and seeking to size minus take, and add a header constant, PackEndSearch, for that distance. A static_assert beside kEndRecordSize keeps the two in agreement. When a pack is found, ReadPack still needs the whole zip, so the full read stays, but only on that path. Doing partial zip parsing instead would reach much further into the unpacking code.

The tail reader has to clear its output on every failure path and set an error. It goes through InjectedFault like the other file operations. A file shorter than maxBytes is read whole, and an empty file gives an empty result. The test should pin down all of this. The tail must be the exact last bytes, in order, across a 100000-byte file. Asking for more than the file holds must return the whole file. An empty file must read as empty. A missing file must fail with the output emptied (even when it held leftover text) and a non-empty error.